Elements inside a measure sometimes end up in the wrong order after sorting. Triplet and quintuplet members, grace notes placed just before their note, places of 1000 columns or more, places left of the measure's start, and staff numbers above 999 can all sort out of place. Far to the right, a controller, a priority note and a plain note at the same place also stop being told apart. Elements should sort by channel, then staff, then true place, then kind, and equal keys should still keep their list order.

Today `ElementSortKey` builds a text key and compares it character by character. The key is the channel in 3 characters, the staff in 3, a colon, then `FloatKeyText` of the float position key in 6. Each part is padded on the left with blanks and keeps only its last characters when it is too long. This breaks in several ways. A third of a column gives a key text longer than six characters, so its leading digits are cut off. X = 1000 gives 1000003, which is cut to "000003", and staff 1234 becomes "234". A minus sign is compared as a character against blanks and digits, so a place left of the measure's start is not ordered by its value. The position key is also kept as a float, so the +1/+2/+3 kind offsets are lost once X × 1000 goes past what a float holds exactly, roughly 16,777 columns.

I can't fix this by making the padding wider or the text more precise, because comparing text never orders signed fractions correctly. So I'm replacing the text with a small struct holding Channel, Staff and a double Position. It gets a lexicographic `operator<` and a defaulted `==`. `ElementPositionKey` returns a double: the float X widened and multiplied by 1000, which is exact for every float, plus the offset. A non-finite X gives 0, as the text form did. `SortKeyOf` returns an all-zero key when the index names no element. `FloatKeyText` and the padding helper go away.

The callers, `PlaceElementInOrder` and `SortMeasureElements`, need to compare these keys instead of strings. The sort must stay stable so the title stays ahead of the subtitle. Tests should check the key fields for each element kind, including NaN and a bad index. They should also append negative places, thirds and fifths, places of 1000 columns or more, and mixed kinds in a scrambled order, then check that the sort restores place and kind order. gtest needs a `PrintTo` to print the struct's fields rather than its bytes.